Today there is only one fuzzer, and it drives the whole conversion. Header parsing, event layout, index, trailer, packet and number-to-text code should each get a fuzzer of its own, so that each part is reached in depth. Saved failing inputs need keeping per fuzzer, and the test suite should replay each one through the fuzzer that found it.

Right now this file defines LLVMFuzzerTestOneInput directly. It borrows the bytes as an Input, converts into two counting OutFiles within fuzz_max_entries and fuzz_max_text, and returns 0. The regression test declares that same extern "C" symbol and calls it. That only works while there is exactly one harness, because each libFuzzer binary can define the symbol only once, and the test links all the harnesses together. So each harness gets an ordinary named function, fuzz_convert here, declared in a shared harness.h. A FUZZ_ENTRY macro then emits the libFuzzer entry only in the fuzzer build, and the test calls the named functions.

The regression test then needs a table from harness name to function, and fuzz/regression needs a subdirectory per harness, such as "convert". Existing files probably have to move under convert/. The seed test should also run fuzz_run_header on every seed. The ftoa fix for scaled fractions past 2^31 at ten decimals belongs with the numtext harness.